Walking a large folder tree is slower than it needs to be. After listing a folder, the walk looks up each entry again by its whole path to learn its kind, mode and inode. The status of each entry should come together with the listing instead, so that big folders are walked with less work.

Today FileItem::children opens the folder with O_NOFOLLOW and reads the entry names. It closes the descriptor and returns only the items. The walk then calls status() on every entry, which is an lstat on the full path. That means the kernel resolves the whole path again for each child. I want children to take an optional QList<FileStatus> and fill it while the folder is still open, using fstatat with AT_SYMLINK_NOFOLLOW relative to the descriptor. That way statuses match lstat and dangling links still report as links. The status-from-stat conversion moves into a shared helper, and statusWithoutDates keeps its behaviour by using it. When a single entry fails, for example because it vanished, it gets a status with the error set. I do not drop it, because the lists must stay aligned index for index. The descriptor now has to stay open until the loop ends and close on the read-error path too.

The WalkFileSystem::children override gains the parameter, and the walk checks that the two sizes match before using statuses.at(i). The test double must also get the new signature. While I'm here I declare FileItem relocatable, since it is only a path and lists of items then move cheaply. A test should compare each listed status with statusWithoutDates by symlink flag, mode, inode and modifiedMs, and check that the list lengths match.